The report library's public C++ API uses capitalised method names such as SetName, UserName, FindByUserName and DataSet. This clashes with the lower-camel-case style of Qt, which the classes are built on. Code that mixes the two reads unevenly and invites mistakes. The whole API, including methods, signals and free functions, should follow Qt's naming. The data-set list tests should keep checking exactly what they check now under the new names: lookup by user name across reports and host sources, and renames and rejection of blank user names.

The data-set list tests build a report, attach a data page and a TpgxUserDataSet through a small helper, and then exercise the library through its capitalised entry points. The helper calls MakeUniqueName and SetName. The first test asks pgx::datasets::FindByUserName for sources by name, case-insensitively ("CUSTOMERS" finds "Customers"). It checks that a host-owned source is visible from both reports, that another report's source is not, and that an empty name yields nullptr. It then checks that SetDataSetName naming a foreign source leaves DataSet() pointing at the old one. The second test checks that UserName tracks Name only while the two are equal, and that SetUserName throws pgx::Error with "Invalid property value" for an empty or all-blank string.

Nothing here is a behavioural bug. The need is consistency: the rest of the project is being moved to Qt-style lower camel case. That covers methods like setChild and child, signals like objectDestroyed, free functions like buildBlankReport, and members taking an m_ prefix. Once the library headers switch, this test will not compile until every call follows. So the work in this file is purely mechanical. makeUniqueName, setName, findByUserName, setDataSet, setDataSetName, dataSet, userName and setUserName replace their capitalised forms.

The code suggests another route: keep the old names as inline aliases or deprecated forwarders so callers can migrate gradually. I don't want that. It doubles the API surface, and signals cannot be aliased cleanly, so a connection to ObjectDestroyed would need a second signal. It would also leave tests exercising a mix of spellings. A clean rename across the library and its tests in one step is simpler to review.

The edge I have to watch is the boundary between accessor names and streamed property names. Names like UserName, DataSetName, Left and the PropData payload probably appear in saved templates. The stream tests expect save, load, save to be byte-identical and compare against a fixed PropData string. If the Q_PROPERTY declarations or the writer derive their text from the C++ method names, the rename could silently change the file format. I still need to check how properties are registered and keep their declared names capitalised where they reach the stream. A second point is clashes with QObject members once names go lower case. I'll confirm that none of the new names shadow or collide with something QObject already provides.

The strings and comments in this file stay as they are. That covers the error text "Invalid property value", the failure message "accepted an empty UserName", and the comment about DataSetName naming another report's source. They describe the property, not the method spelling. The pgx::datasets namespace and the class names TpgxUserDataSet, TpgxDataPage and TpgxReport also remain unchanged.

For testing, the existing assertions are the specification. The values and expectations should be identical before and after, with only call spellings differing. If the suite compiles and these two tests pass, the rename has not altered lookup, the user-name-follows-name rule, or blank-name rejection. The byte-identical template round trip elsewhere guards the file format against accidental property renames.